When a window that safe reading has retitled closes and the window system reuses its id for a new window, the reading keeps writing steps into the new window and later "gives back" a title that belongs to the old one. Titles should only ever be written to, or restored on, the window that was first written to. A window that has gone this way should be dropped as closed.

Today TitleKeeper tracks windows by Handle alone. Each Touched entry keeps the saved own title, the written text and rewrite timing. write, giveBack and rewrite act on whatever window the handle names at that moment. If a close event is missed and the id is reused, we retitle a stranger's window and restore a foreign title onto it. So when a window is first touched I record an identity from ForeignWindows::identity. On X11 this is built from WM_CLASS and _NET_WM_PID. An empty identity means no such window, and then nothing is written.

Before every write, giveBack and rewrite, a private stillThere compares the current identity with the stored one. On a mismatch it erases the entry, unwatches the window and emits closed. That reuses the existing closed path instead of adding a new one. Watching becomes counted, because SafeReading now watches its target too, so one unwatch must not end the other's watch. FakeWindows bumps a per-handle closings counter so a reopened handle reads as another window. A test should close a window, reopen it under the same handle, and check that neither steps nor the old title reach it, and that closed is emitted.